On the desktop build, the mascot's viewing menu shows a Preferences item, but it is greyed out, so there is no way to change mascot preferences from the Linux shell. The item should be enabled and should open the preferences dialog, so desktop users can adjust settings the same way they can already reach About, Help and the editor.

Today ApplicationShell::menuFeatures turns on about, help and editor, but never preferences. The menu therefore renders Preferences as disabled, and runCommand has no case for kCommandPreferences. The existing logic for editing preferences probably lives in a PreferencesCommand that needs a PreferencesDialogRunner to show the dialog. So I will make the shell implement that runner and hold a PreferencesCommand built from *this, commands_ and *this. That keeps the copy-edit-apply logic shared instead of putting it into the shell. runPreferencesDialog just hands the copy to RunPreferencesDialog with a null parent, which matches how showLoadErrors passes nullptr. Member order matters here: preferencesCommand_ is declared after commands_, so it takes a reference to an object that is already built.

Enabling the item changes how the menu can be navigated. The desktop dialog test walks up from the bottom of the menu, and its comment says it currently steps past the disabled Preferences. With Preferences enabled it becomes a stop between Exit and Help. The About path needs four Up presses and the Help path needs three, and the comment should change to match.